The program tests leave two behaviours unchecked. The first is what happens when the disk that holds the journal of accepted files fills up and is then freed while files keep arriving, and the program is killed straight after a drop. The second is whether the installed program gives its watched hot folder a picture in the file manager and takes it away again. What is wanted is end-to-end coverage of both. After a restart, no dropped file is lost or printed twice, apart from the one that was on the wire at the kill. The user is told about the unsaveable journal exactly once. The folder icon points at a real PNG that the install put in place, and it is cleared when watching ends.

Right now the fixture's Start launches CORVADA_PROGRAM directly with the given arguments, then waits for the single-instance socket to appear under the runtime folder. StartWatching calls Start with -StartToTray and sleeps eight seconds. Neither function can run the program inside another environment, and neither can run a different binary such as an installed copy. Both new scenarios need those abilities. So I will give Start an optional wrapper command and an optional program file. When a wrapper is given, its first word becomes the executable, and the rest of the wrapper, then the program file, then the arguments follow it. StartWatching passes both through to Start. Callers that pass neither behave as they do today.

To fill a disk I need a small file system that belongs to the user's data folder only. I don't want to rely on root or a loop device. Running unshare with a user namespace and a mount namespace lets an ordinary user mount a tmpfs of a fixed size. Inside that namespace, a shell mounts the tmpfs, touches a marker file and then execs sleep, so the namespace stays alive. The program joins it through nsenter, which is exactly the kind of wrapper Start will now accept. The test itself reaches the mount through /proc/<holder pid>/root. To get the holder's pid, Helper needs a pid() accessor. While waiting for the marker, I also poll waitpid with WNOHANG, so that a holder that fails to mount ends the wait early. When the marker never appears, the test skips; some hosts forbid unprivileged user namespaces, and that should not count as a failure. Fill writes 4096-byte blocks until a write or flush fails.

The journal scenario runs like this. First I drop one file so the journal exists. Then I fill the disk and drop 20 files, free the disk and drop 20 more, and wait each time until every file has moved to Sent Files. After that I hold the printer, drop 100 files and wait until the journal records at least 100. To read the journal I copy it and point SetAcceptedFilesJournalPath at the copy, the way a fresh process would read it. Then I kill the program with SIGKILL, release the printer and start the program again. Every file must end up moved. Each marker may appear once, or twice for at most one file. The hot folder must be empty. The log must contain "cannot be saved in <journal path>" exactly once, since the user should be told once and not once per file.

For the icon, I install the build into a prefix with cmake --install. I start a private session bus after the sandbox's variables are set, so the GVfs metadata daemon keeps its data inside the sandbox. I set DBUS_SESSION_BUS_ADDRESS in a small RAII guard that restores the old value, or unsets the variable, when the test ends. I read the icon with gio info --attributes=metadata::custom-icon. That helper returns "?" when gio fails, which keeps a failing gio from looking like "no icon".

The icon test checks several things. Before the program starts, the folder has no icon. While it watches, the icon is file:// followed by prefix/lib/corvada-hot-folder/corvada-hot-folder.png. That file begins with the PNG signature. After SIGTERM, the program exits with Success and the icon is gone. Running the installed binary rather than the build tree is the point: it checks that the install really places the picture where the program looks for it.

There are a few edge cases. The dropped files are written into a staging folder first and renamed into hot, so the watcher never sees a file half-written. The wait for the moved files is generous, up to 300 seconds, because writes fail while the disk is full. The journal copy goes in the scratch directory, not on the tmpfs, so reading it takes no space on the small disk.